Flood fill can leave parts of a connected region unpainted when the region curls back toward the row it started from on both sides of a wider run below it, so hook-shaped areas stay partly old color. The fill should cover every pixel connected to the start point.

The fill works in horizontal runs. Starting at (3,0) in a two-row image, row 0 is boxed in by walls at x=2 and x=4, so the first run is just x=3. Row 1 has walls only at x=0 and x=6, so the run below spans x=1 to x=5. That run is wider than its parent, so the part of row 0 past either end of the parent run has to be rescanned. From there the fill must reach x=1 and x=5 in row 0 and extend outward to x=0 and x=6. I suspect the rescan toward the parent row handles the overhang on only one side, or skips it entirely. I still need to check the span loop in CanvasFloodFill to confirm which.

The fix belongs in that rescan, so that both the left and the right overhang beyond the parent run are visited. The test builds exactly this shape and checks that both (0,0) and (6,0) end up as the fill color. Checking both in one condition means a fill that handles only one side fails. The existing ring and index-format cases must keep passing.